The Win32 window-centring test checks where the window lands with three separate EXPECT_EQ lines. A failure reports only one wrong number, without its neighbours. I want one assertion that prints the whole placed position at once, so a mis-centred window is easy to diagnose.

Today the Win32WindowCentre test checks the placed rectangle's left, its top and its width (right minus left, against 648) one at a time. When centring goes wrong, usually several of those values are off together. The failure output then shows scattered single mismatches, and I have to rebuild the rectangle in my head. If I compare left, top and right as one std::tuple against c.x, c.y and c.x + 648, a single message shows both the full actual triple and the full expected one. Checking right against c.x + 648 is the same condition as checking the width, just written as a coordinate that can sit in the tuple. This needs the tuple include.

The headless centring test gets the same treatment and also covers bottom, and a few other tests are moving to single-expression checks too. Here I keep the Win32 assertion to the same three quantities it covered before. Its SCOPED_TRACE and the work-area restore stay unchanged.